The album title and artist entered for CD-Text need to start from the saved settings and be written back cut to the field's length. Over-long text must not overflow the field, and a cut must never split a multi-byte UTF-8 character, or the disc would carry broken text.

`app::Settings` already carries `albumTitle` and `albumArtist`, and the burn options page loads and stores its choices through small helpers that can be tested without any window. I want the CD-Text entry to work the same way. A plain holder starts from the settings, keeps `title` and `artist` as editable strings, and has a `Store` that writes them back. Keeping the length rule there, and not in dialog code, lets a unit test sit next to the `BurnOptionsPage` tests. That needs a new `CdTextInfo` header, and the dialog probably still has to be wired to use it.

The field holds 259 bytes. A plain byte cut is wrong when a multi-byte UTF-8 character straddles that limit. The cut has to step back past continuation bytes so the whole character is dropped. Text at or under the limit stays as it is. The test should pin three things: the initial values come from the settings, a 300-byte title stores as exactly 259 bytes, and 258 ASCII bytes followed by a two-byte character store as just the 258 bytes.